The progress window falls behind on runs with thousands of steps. Every step that reaches the progress tracker builds or compares full date-time values, and each of these pays for a time-zone lookup. That happens only to refresh a start stamp and an elapsed-seconds count. On a long send or query this per-step cost adds up, and the window lags behind the work it reports. I want each step to be cheap to record. The texts must stay exactly as they are: start time, elapsed seconds with whole days counted, and a clock set back still shown as no time.

Today `ProgressTracker::handle(int, const QDateTime&)` keeps the first step's moment in `m_startTime0` as a `QDateTime`. On every step it calls `updateTimes(now)`, which measures the elapsed time with `m_startTime0.msecsTo(now)`, negative values clamped to zero. `start()` resets the field to an invalid `QDateTime`. Callers also have to build a `QDateTime` for each step. All of this drags local-time and zone handling into a path that needs nothing but a difference in milliseconds.

My plan is to keep the start as a plain `qint64 m_startMs` and have `updateTimes` take milliseconds, so elapsed time becomes `nowMs - m_startMs` with the same clamp at zero. I will add an overload `handle(int, qint64)` and have the `QDateTime` overload forward to it through `toMSecsSinceEpoch()`, so existing callers and tests keep working unchanged. The formatted start stamp still needs a date-time, but only once. I will build it with `QDateTime::fromMSecsSinceEpoch(nowMs)` when the first step arrives, and again in the end-state branch when no step came before. I prefer this to caching a `QDateTime` and comparing it more cheaply, because epoch milliseconds avoid the conversion altogether. The `m_started` flag still gates the start value, so resetting `m_startMs` to 0 in `start()` does no harm.

Callers still need a look: to gain anything they must pass epoch milliseconds. I will give the clock helper a `nowMSecsSinceEpoch()` that honours the fixed test clock and otherwise uses `currentMSecsSinceEpoch()`. The progress window's labels also post relayout work on each text change, which is a separate cost to handle there. Tests should pin down three things: both overloads produce identical texts, elapsed time across a day boundary counts the whole days, and a `now` earlier than the start gives zero seconds.